The stored processing path for three-channel 8-bit rows (RGB or Lab) still walks every pixel of a row piece twice: once to find colours not seen yet in the pass, and again after the transform to copy each pixel's stored result back. In a photograph nearly every colour is already known after the first rows, so the second walk is mostly wasted work. Pixels whose colour result is already known should be written during the first walk. Only pixels waiting on colours computed for this piece should be revisited. Output must stay exactly the same.

Today `ColorStore` keeps one bit per colour, and `Claim` sets it the moment a colour is first met in `ProcessStoredRowPiece`. The gather loop skips every claimed colour. The new ones are converted, transformed with `Transform8` and converted back, and their results are stored. Then a final loop runs over all `count` pixels, recomputes each key and copies the result in. That final loop is needed because the single bit cannot tell "the result is in the store" apart from "this colour was claimed a moment ago in this same piece and its result is not written yet". So a skipped pixel cannot take its result early. Nearly all pixels are hits, so the row is read twice for almost nothing.

The root of it is that one bit carries only two states and I need three: unseen, pending for this piece, and known. I'll widen the per-colour flag to two bits, with `kKnown` and `kPending`, packed 32 colours to a 64-bit word. A `State` reader and a `Mark` writer replace `Claim`. The state area grows from kColors/8 to kColors/4 bytes, so the store goes from about 50 to about 52 MiB, and the clearing `fill_n` covers kColors/32 words. I considered a small per-piece list of colours claimed so far, which would keep one bit. But searching it for every pixel costs more than one more bit per colour, and the two-bit field lets a single lookup decide everything.

In the first loop a known colour is copied straight into the pixel. Any other colour puts its pixel index in a `waiting` array. If the colour is already pending, nothing more happens. If it is unseen, it is marked pending and added to the batch, exactly as before. After the transform, each batched colour's result is written and the colour is marked known. Then only the waiting pixels are revisited. Their keys can still be read from the pixels, because those pixels were not overwritten in the first loop. The rule for pixels the engine left unmoved, restoring the original samples, stays as it is.

The invariant I rely on is that no colour is left pending when a call returns. Every pending colour was put into the batch in the same call, and every batched colour ends up known. That makes an early return when `misses` is zero correct: with no misses there can be no pending colours, so `waits` is zero too and every pixel has already been written. If pending ever leaked across calls, a later pixel of that colour would wait on a result nobody computes. The `waiting` array needs at most `count` entries, and `count` stays within `kRowPixels` as the other per-piece buffers already assume.

Elsewhere, the `PassStore` comment on the clearing cost changes from 2 MiB to 4 MiB at 8 bits. Whatever asks the host for a buffer of `ColorStore::kBytes` should pick up the new size through the constant. I still need to check that nothing else hard-codes the old layout or the old `kKnownBytes` name.

A test should run rows through the stored path and compare them with the unstored per-pixel path. It should cover a piece where one new colour repeats several times, a piece mixing known and new colours, a piece whose colours are all known (the early return), and colours the transform leaves unmoved. It should also check two consecutive pieces sharing colours, to confirm nothing stays pending between calls.